The discovery tests read the library's "time" stamp from messages in two different ways. One counts per-tick answers by exact string match against a decimal millisecond value, so it misses any stamp whose text carries more than the bare number. Both should read the stamp the same, tolerant way, so the tick-counting test counts what the library actually sent.

Right now `handshakesStampedAfter` reads the stamp inline. It takes the "time" member, checks that it is a string, and passes it through `registry::leadingInteger`, so trailing text after the digits is ignored. The per-tick counter in the other test does something different. It builds `std::to_string(startMillis + 3000 * tick)` and compares the whole "time" value to it. Any stamp carrying more than the bare digits fails that comparison even when the millisecond value matches. I'll pull the tolerant reading into one helper next to `loopbackSimOptions`, in the testing namespace, and have both sites use it.

The helper returns -1 for a non-object, a missing "time" or a non-string "time". It uses `find` on a const reference, so it no longer depends on `operator[]` on the parsed value. A -1 cannot equal `startMillis + 3000 * tick` when the clock is positive, and it fails the `> afterMillis` filter whenever `afterMillis` is not negative. I still need to check what `leadingInteger` returns for a string with no leading digits. A test should show that a stamp with trailing text still counts in its tick.